When a CSV file set is exported, checking whether the owner records have twins, meaning ids that differ only in case, takes time that grows with the size of the whole owner table, even for a batch of one record. The check should cost in proportion to the records actually written. It must still find every twin, including one stored among thousands of unrelated rows.

Right now NoteTwinnedOwners calls TableHasTwins. That asks whether the owner table as a whole has any twins and caches the answer per table in _tablesWithTwins. If it does, a correlated COUNT(*) finds each listed owner whose recordId matches more than one row in the owner table. The first question is answered over the entire table, so the cost of a one-record batch grows with every unrelated row the table holds. I'd rather ask only about the owners listed in kOwnersTable, looking up each asked id through the id index. Then the work depends on owners.size() rather than on the table size.

I'm replacing the map with an ExportTwinTables member whose MustAsk takes the owner count and says whether asking is needed. I'm also moving the twin condition into IdHasTwinCondition so the SQL lives in one place. The header and the includes have to follow. A test should count SQLite VM steps with a progress handler and pin down two things: for a one-record batch of facilities, chemicals and contacts, adding a thousand other rows to each table adds no step; and a twin hidden among those rows is still found.